Several ray–triangle tests each repeat the same steps to look up a mesh triangle's three vertex positions and run the watertight hit test on them. When one triangle's hit needs checking, the tests should share one way of doing it. Then the copies cannot drift apart, and the tests read more clearly.

In the test where rays go through the shared diagonal of a square, the loop runs over mesh.triangles by reference. It indexes mesh.positions with tri[0], tri[1] and tri[2] and calls test.hit on the result. The same three-vertex lookup also appears in brute_force_raycast and in the two hierarchy tests about equal-distance hits. I am adding a shared helper, triangle_hit(test, mesh, index), to the testing utilities so that all of these call one function. The helper takes an index, not a Triangle, because brute_force_raycast already works with indices.

That means this loop has to count with a uint32_t index k instead of a range-for. It still needs the Triangle reference, but only for the failure message that prints the vertex indices, so I look it up separately. The assertions stay the same: every triangle must report a hit, and that hit must be exactly 1.0f. I am not adding any new behaviour that would need its own test.